When CATREG is refit on a subsample (for example a cross-validation or bootstrap fold), the held-out cases can contain predictor categories that never appear in the fitted data. Only a numerically scaled predictor has a defined value there, by its linear scale; for nominal and other categorical levels the case should be reported as unpredictable rather than given a made-up value. Prediction-error counts for held-out cases need to reflect this distinction correctly.

The resampling path works through case weights. A left-out case gets weight zero, and the per-variable category frequencies f drop by one for each of its categories. So a category can end up with zero frequency in the fitted problem even though held-out cases still carry it. When CRG_PredictionErrors scores held-out cases against the original weights, it has to decide what quantification to use for such an empty category. For a numerical predictor the quantification is an affine map of the category value, so an empty category still has a sensible predicted value. For a nominal predictor the quantification of an empty category is undefined, so the case cannot be predicted. I want that case flagged in the unpredicted array and left out of the error sum, not scored with some leftover value. The exact logic in the prediction code still needs a look to confirm it does this.

The test builds sample_data twice, once for each level, with every variable at that level and the response (variable 0) forced numerical. It removes every case whose predictor a is in category 5, adjusts f and N, and recomputes the aggregate moments with ZYL_Moments so the fit reflects the subsample. It then runs CRG_InitNumerical and CRG_Als and calls CRG_PredictionErrors with the full weight vector. The test pins that the left count equals the number of removed cases at both levels. The unpredicted count must be zero when a is numerical and must equal that same number when a is nominal.